When `toeplitz_history::init` is given huge dimensions, the product of capacity, out width and in width can overflow and wrap to a small size, quietly giving a tiny buffer. Sizes too large to hold in memory should fail with `std::bad_alloc` instead.

Today `init(capacity, out_width, in_width)` takes three `std::int32_t` values and sizes its storage from their product. With all three near the int32 maximum, that product is around 2^93, far past what a 64-bit size type holds. It probably wraps to some small number, and the history then indexes past the end of the buffer it got. Negative arguments already throw `precondition_failure`, but nothing catches huge positive ones. I want each multiplication in the size computation checked, throwing `std::bad_alloc` when it would overflow. That makes such a request fail the same way a real allocation would. I'd rather not add a new precondition, because a too-large size is a failure to allocate, not bad input.

The test should call `init(most, most, most)`, where the product is near 2^93. It should also call `init(most, most, 1)`. There the product itself still fits in 64 bits, so that case pins down that the real allocation failure, or any further scaling of the size, surfaces as `std::bad_alloc` too. I still need to look at any other buffer that `init` sizes, such as the one behind `sums_row`, so it uses the same checked arithmetic.